Colour noise and grey noise are the only per-pixel tone operations still drawing all their random numbers one after another across the whole picture, so they cannot be split into row bands like the other operations. I want them to run in bands. The result must stay byte-for-byte what the single pass gives today, for any number of bands and any amount. The shared random generator must also end up where the single pass leaves it, because later operations and saved results depend on that sequence.

Today NoiseColor and NoiseGray reseed the shared generator with CrtSrand(0). They then walk basePixels into pixels through MapPixels in one serial pass. A NoiseSign object holds s, which starts at amount and is negated whenever CrtRand() % s is odd. The colour version takes three draws per pixel, one each for blue, green and red. The grey version takes one draw and adds it to all three channels. Every result is clamped. Both state and order run through the whole picture in stored row order, so a band cannot simply start drawing on its own.

Two things carry across a band boundary: the generator state and the running sign. The generator is a plain linear recurrence, so a band can jump ahead by the number of draws the rows before it use. That number is three or one per pixel times the width times the rows above. The band then draws from a private stream started at that state. The sign is harder. It depends on the parity of every earlier draw modulo the amount, so jumping the generator alone does not tell a band whether it starts at plus or minus amount. I need each band's starting sign worked out before the band runs. One option is a cheap pass over the draws alone. Another is to have bands report their flip parity and fix up in order. Whichever I pick, it must give exactly the serial sequence. After all bands finish, the shared generator has to be advanced to the state the single pass would leave, or the next caller sees different numbers.

I would rather keep the draw order identical than invent per-band seeds. A per-band seed would be simpler, but it changes every noisy picture and the generator's end state. I am moving both routines and the NoiseSign helper out of the tone file so the banded version lives with the other band-aware code. The tone file's header comment then no longer lists noise.

Edge cases need care. An amount of 1 never flips, since anything modulo 1 is 0. An amount such as 300 pushes every channel to the clamp at one end or the other. A band count equal to the row count gives one row per band, and a band count of 1 has to reduce to the plain serial pass. The early return for amount below 1 stays, and so does the reseed to 0.

The existing reference test is where this gets pinned down, so I will widen it. It will loop over band limits 1, 2, 3 and 7 through SetRowBandLimits, on a 5-by-7 picture so that 7 bands means one row each. It keeps both modes and amounts 1, 3, 7 and 300. It compares every pixel against the reference generator drawn step by step in stored row order. Afterwards it checks that the next CrtRand() equals the reference's next draw, and at the end it restores the previous band limits.